Removing nodes from a hyperbolic (Poincaré ball) index leaves the repaired neighbour lists in worse shape than a build would. Every list that loses a link gets topped up to its full limit, so degrees, and the work of each search walk, grow with every round of deletions. In the ball the replacement candidates are also poor: a removed node's neighbours are often its own children, which dominate one another, so the repair finds little worth keeping. Deletion should keep degrees close to what a build leaves and keep the repaired region navigable, without losing recall.

Today `relinked_without` keeps the survivors of u's list untouched and builds a pool from them plus the neighbours of removed nodes, following removed nodes up to `kRemovedLookedThrough`. It runs `select_neighbours` over that pool with a null kept pointer, then appends chosen nodes, nearest first, until the list reaches `link_limit(layer)`. Deduplication is done with `std::find` over `pool` and `through`, and u itself is skipped by an explicit check. It does not distinguish what the selection actually kept from what the fill quota only padded in, so a list that lost one link can come back at the full limit.

That padding is the first problem. I want padding entries only to restore the list to its former length, `old.size()`, while entries the selection truly keeps may still fill up to `limit`. `select_neighbours` can report that split through its kept out-parameter, so I pass `&kept` and let the allowed room depend on whether index j falls inside the kept prefix. The survivors-prefix check for duplicates stays as before. Capping everything at `old.size()` would throw away links the pruning rule wants; capping nothing is what inflates degrees now.

The second problem is specific to the ball: the removed node's neighbours are often its children and dominate one another, so the selection has almost nothing to choose from. When `metric == PoincareBall` I also offer the survivors' own non-removed neighbours to the pool. I leave the other metrics alone because the comment's recall argument was made there and I have no reason to widen their pool. One consequence is that the early return when `pool.size() == survivors` fires less often in the ball; I should check that this function is only reached for lists that actually lost a link, since otherwise kept entries could push an untouched list to the limit.

With a larger pool, the linear `std::find` dedup gets expensive, so I switch to the walk scratch marks: `walk_scratch()`, `begin(size())`, and a `FirstVisit` that returns true only on first sight. I mark u and every node of the old list up front, which replaces the `y == u` test and the pool/through searches. A removed node seen while `through` is already full gets marked and never followed, which matches the old behaviour of refusing it. Because this runs inside the parallel loop in `remove_nodes`, I need to confirm the scratch is per thread, and that nothing inside this function (like `dist_to_nodes`) also uses it.

Elsewhere, `NewList` no longer needs a `kept` field set to `LinkTable::kUnknownKept`, and the commit calls `links.set` without it. I need to check that `set`'s default really means "no kept prefix", since the repaired list is still not a selection's list and later code should not treat any prefix as pruned.

Tests should pin down, for a ball index after removing a fraction of nodes: no repaired list contains u, a removed node, or duplicates; no list exceeds the limit; lists grow beyond their former length only through kept entries, so mean degree does not climb over repeated rounds; and recall at a low search width stays close to that of the index before deletion. A Euclidean run should show the pool unchanged apart from the length rule.